Trim and ParseInt32Strict in the text helpers are declared constexpr, but they are only ever called at run time on parsed input. I want them to be plain inline runtime helpers. Behaviour and header use must stay exactly as they are.

Trim simply chains TrimLeft and TrimRight. ParseInt32Strict trims its input, then accepts an optional sign and at least one digit within range, and leaves value untouched when it fails. Both are constexpr, yet their callers are the runtime splitting and field parsing code. Keeping constexpr there promises compile-time use that no one needs, and it limits what their bodies may call later. I am changing only these two to inline. TrimLeft, TrimRight and ParseInt32Lenient stay constexpr, because they are small and may still be useful in constant contexts.

A constexpr function is already implicitly inline, so this header keeps the same linkage and ODR behaviour. The one risk is a caller that uses Trim or ParseInt32Strict in a constant expression, such as a static_assert or a constexpr table. That would stop compiling, so I need to search the project for such uses. Tests should confirm the results are unchanged: blanks are trimmed on both sides, empty, sign-only or out-of-range input is rejected, and value is left unchanged on rejection.